The boot reads the language settings file into memory however large it is. An oversized settings document can cost the boot a lot of memory for a file that should hold only a few settings. Such a file should be refused and read as no file, so the default language ("en") applies.

Today read_settings_text keeps appending chunks to the string until the file ends, and only catches bad_alloc. A huge settings file is therefore buffered whole before read_language ever looks at it. I am putting a ceiling of one megabyte on the text, far above what a few settings need. When the next chunk would take the text past that limit, I log the path, clear the text and stop. The result then looks like a missing file, and the language falls back to the default. I am checking during the read rather than with a stat up front, because this loop already copes with a file that changes while it is read. It differs from the bounds I am adding to the vdata and reference hash list readers, which check the size from a stat up front.

The edge case is a document that is valid at its start, with a correct language entry, but padded far beyond the limit. It must still give "en" and not "fi", which shows the text is discarded rather than truncated. In the LanguageComesFromTheSettingsDocument table, I add a row with a null document and a name that picks out a two-megabyte padded file, and expect "en".